Each View menu switch, Console Colours among them, builds its own checkable action and reads and writes its own setting. This spreads menu placement and persistence across many controllers, and the rest of the window cannot tell when a switch changes. I want Console Colours to follow a shared, remembered switch that is placed in the menu bar with the other commands. It should still start off, be remembered between runs, and drive the status label.

Today ConsoleColours creates a checkable QAction named actionConsoleColours, with its own text and status tip. It reads kSettingsKey from QSettings with a default of false, applies that value, and on toggle writes the setting back and calls apply. The window picks the action up through action() and puts it into the View menu. So this one class owns three jobs: the menu item, persistence and the effect. The window is moving to a single menu table of registered command ids and a shared set of remembered view options, so that duplication has to go.

I'll have the constructor take a const SessionOption<bool>& instead. It applies option.value() at once and reconnects to SessionOptionBase::changed. The QAction, its accessor, and the settings key constant all leave this class. The label and apply stay as they are. Callers must pass the consoleColours option from the view options. They also need a look so that the toggle is created elsewhere under the same actionConsoleColours id the table expects. The connection captures the option by reference, so the option has to outlive this object. A test should check that changing the option shows and hides the label, switches the colour model, and that the initial value is applied during construction.